The status line for a connected device prints the raw RSSI value even when no RSSI reading is available, so users see a meaningless sentinel number. When RSSI is unknown it should show "-", as the battery and firmware fields already do.

The status text in Session is built with fmt::format. It passes device_->RSSI() straight into the "RSSI {}" slot. Battery and firmware are optional and already fall back to "-" when absent, but RSSI has no such handling. When the peripheral has no reading, the line shows whatever placeholder value RSSI() returns, which looks like a real signal strength. I need a missing-RSSI sentinel on VPKPeripheral, kMissingRSSI, that RSSI() returns when no value is known. I still need to check that the peripheral code actually returns it in that case, and it probably needs adding there.

I'll compare RSSI() against kMissingRSSI. If it matches I format "-", otherwise std::to_string of the value, so both branches are std::string and the format placeholder stays the same. Switching RSSI() to std::optional would be cleaner, but it would ripple into every caller. A test should check that the sentinel renders as "-" and that a real reading, including a negative value, still prints as a number.